The cloud client does too much: downloads, thumbnails and uploads are bolted onto it, and the downloads are set up through a separate configure call after it is built. Downloads should be a cloud-side piece of their own over the shared client. The provider's cloud services should build it, hold it, and hand it to the sync service. That keeps the core client small and makes the download setup explicit.

Today ProviderCloudServices::make builds the SyncCloudClient and then calls configureDownloads on it with the resume folder ("<temporary folder>/ResumeData/<drive>"), the analytics sender and no fast-access domain. It then passes the client itself to SyncService. Download state and the weak-hold rule for downloads live inside the client, which also implements SyncClientProtocol. I am moving downloads into a SyncCloudDownloads type that is built from the client and a DownloadConfiguration. So the services struct needs a `downloads` member, and the header comment has to describe the chain as client, then downloads, then sync service. I am keeping cloudClient as a member because the client is still the shared core that thumbnails and uploads sit on. Construction order matters: analytics has to exist before the downloads object, and the downloads object before the sync service.

SyncService's constructor probably needs to take the downloads object now. That still needs checking, along with any other callers of configureDownloads. The test should establish that a running download does not keep the downloads object alive. When it goes, both the partial and the whole downloads should end with the cancellation error, and nothing should be handed over.